When tarvel-cli is given a file that does not exist, it lists it among files "not encrypted and left as they were", with a "Cannot open … No such file or directory" line. That is misleading, because there was never anything to leave. Missing files should be reported in a group of their own, by name only. The closing count also reads "1 of 1 files", which is wrong English. It should follow the number of files listed. Finally, a run stopped with Ctrl-C currently exits with status 1, like an ordinary failure. Scripts should be able to tell an interrupt apart by status 130, and the help text should say so.

Right now `reportBatch` sorts each unnamed failure into one of two groups. If `onlyInputStayed` is true, the failure goes to the not-deleted lines. Everything else goes to the failed lines, under the header saying the files were not encrypted (or decrypted) and stayed unchanged. A listed file that does not exist fails at OPEN with ENOENT, so it lands in the second group and looks like a file we touched and then backed off from. I want a third group with its own header, "Fehler: Diese Dateien gibt es nicht:", in which each file is just its path, via `pathLine`. It should come before the other groups.

The test for "missing" has to be narrow. It is a missing file only when the reason is OPEN, the errno is ENOENT, and the reason's path is the listed file itself. That last check matters for decryption. There a missing pad also fails to open with ENOENT, but the listed ciphertext exists, and saying "this file does not exist" about it would be false. Those cases keep their full reason in the failed group. I include `<cerrno>` for ENOENT.

`failureLine` has a related weakness. It decides whether to put the path in front of the reason by checking if the reason text contains the native path. That is a text heuristic. A listed "a.txt" is contained in a reason about "a.txt.otp", so the prefix would be dropped even though the reason is about a different file. The failure already carries the path it concerns in `failure.reason.path`. Comparing that with `failure.path` says directly whether the message already names the listed file. I switch to that comparison.

For the summary, the number that decides the plural form is the total listed, as in "1 of 1 file" and "0 of 2 files". The other file gains a `cliText(const char *, int)` overload that passes the count to `QCoreApplication::translate`. I use it with `QT_TRANSLATE_N_NOOP`, with `%n` as the total and `%1` as the count done. A small lambda picks the encryption or decryption text and fills in `done`, which replaces the old `pick(...).arg(count, total)` pairs in both the success and the failure branch. The English catalogue probably needs numerus entries for these four strings, or the singular form will not appear. I still need to check that.

While going through the failures, I also note whether any of them has kind STOPPED. If so, the failure branch sets the exit to a new `CliExit::STOPPED` with value 130 instead of SOME_FAILED. The files that finished before the interrupt are still counted as done. The help text gains the clause about 130 after Ctrl-C. I leave the success branch's exit alone: a run that is not `ok()` is the only place a stop can show up.

On tests: `failedFileAmongGoodOnes` should expect "Error: These files were not found:" followed by the bare missing name. It should also check that "left as they were" no longer appears. The "2 of 3 files" summary and exit status 1 stay as they are. `roundTrip` and `fileNamedTwiceIsTakenOnce` need the singular "1 of 1 file" when one file is listed. The locale test's English failure lines change the same way. A test of exit 130 would need a way to trigger a stop, and I still have to see whether that is practical.